When a stack cursor is started on the current thread, the first frame it reports should be the function that asked for it. Under sanitizers, which intercept backtrace and add frames of their own, that frame is wrong: the wrappers' frames appear first. Self-thread traces should start at the caller regardless of how backtrace is wrapped.

Today dozidicrashsc_initSelfThread calls ::backtrace into a local array, then hands the list to dozidicrashsc_initWithBacktrace with skipEntries + 1. It assumes frame 0 is its own frame and frame 1 is the caller's. When a sanitizer intercepts backtrace, the interceptor's frames come before ours, so a fixed skip of one leaves wrapper or self frames at the top. Rather than guess how many frames a given runtime adds, I look for our caller directly. The return address of initSelfThread, from __builtin_return_address(0), is exactly the caller's frame entry. I scan the first few frames, at most four and never past length, for that address and skip up to it. If it is not found, I fall back to index 1, which is today's behaviour. For the return address to mean anything, the function must really be a call, so I mark it noinline.

Other parts change with it. dozidicrashmc_prepare now also prepares symbol tables and warms up the unwinder with one early backtrace. That first call allocates, and it should not happen inside a crash. Suspension then installs only its handler. A test should check that a self-thread cursor's first named frame is the calling test function, both with and without sanitizers.